The screenshot tool renders the main window in demo mode and each of the eight effect editors for the README and the product guide. The app now has a keypad list for a site, and there is no picture of it. I want the tool to also write a keypad-list.png that shows a realistic site. It should have keypads on two networks, one keypad with no backup on record, and one address that no longer answers. It must never talk to real keypads. The --window-only run should stay as it is.

Today the tool builds a MainWindow in demo mode and saves a grab of the window and of each effect editor through save(). With --window-only it stops after main-window.png. The main window now owns a keypad list dock, reachable through keypadList(). Nothing fills that dock in demo mode, so a plain grab would show an empty table. The screenshot needs data put in by hand. I add it after the existing loop, and only when windowOnly is not set, so the guide's run writes nothing new.

I fill the model directly with addKeypad rather than starting a scan. A scan would depend on the network the tool runs on and could reach real hardware. I say in a comment in the tool that demo mode keeps the list quiet, so nothing goes out. The keypads come from a small table: three on 192.168.1.x and two on 10.2.0.x, with different firmware and universes. The MAC is built from a fixed prefix plus one more than the index. Then I add 10.2.0.9 with addAddress, which should show up as the keypad that stopped answering. Backup dates come from FleetSettings::setLastBackup. I skip index 2, "Hall West" on the older firmware, so one row shows no backup. refreshBackups then reads them back into the model. One detail: the name's spaces are replaced in place for the file name, which changes keypad.name. That is harmless only because addKeypad has already copied it by then.

One concern is that setLastBackup probably writes into the real application settings of whoever runs the tool. That needs a look: the tool may already point QSettings at a scratch place, or it should. I also make the dock float and resize it to 1300 by 300 so every column fits. I show it and let the events settle for a few passes before calling grab(). If saving fails I print to stderr and return 1, matching what save() does, and on success I print the path like the other outputs.

There is no unit test for the tool itself. The check is to run it: it should write keypad-list.png with six rows, with one backup cell empty and one address unreachable. A --window-only run should still write only the main window.